Code that only wants to look at a form, such as the resize measurements and the headless bench program, has to walk a form's controls() or menus() itself. It matches each entry by name and design index to find a control, an element of a control array or a menu item. It also has to check separately that the form is loaded, and it must not load the form while looking. The same search is written out in several places. What is wanted is a single inspection path on the form that does this, finds nothing when the form is not loaded, and never loads it.

Today the form exposes peer_if_loaded() for inspection without loading, plus the raw controls() and menus() vectors. Callers build their own lookup on top. The measurement code has a find_control helper that compares name() and design().index, and it checks existing_instance(...) together with loaded(). The bench program repeats the same loop and a similar loop over menus. The click helper walks the main form's menus too. That copy-and-paste is the need. It is also easy to get the loaded check wrong, because the bound accessors such as List1() or mnuOpt() load the form on first use.

I'll add loaded_control(name, index = -1) and loaded_menu(name) on Form, next to peer_if_loaded(). Both return nullptr when the form is not loaded or when nothing matches. Their contract follows the peer_if_loaded() comment. I'll have them return non-const pointers, like peer_if_loaded(), so callers that take the peer keep working. Then find_control and the hand-written loops can go, and the loaded() checks at the call sites can be dropped, since the lookup itself returns nothing for an unloaded form. I could have tried reusing control<T>(name, index) instead, but it raises errors (438, 13, 9) and loads the form, which is wrong for inspection.

One edge case matters for arrays: index -1 means "not an array element". Asking for "List1" without an index must therefore not match List1(1). The tests should pin down four things. An element is found by its index, and the bare name gives nullptr. After unload, loaded_control returns nullptr and the form stays unloaded. loaded_menu is nullptr while the form is unloaded. Once the bound accessor reloads the form, loaded_menu gives the same object as mnuOpt().